The GDAL-backed decoding libraries (GDAL, ECW, MrSID) are now built without GDAL and look for it at run time. The GDAL tests in this file skip only when the library file is missing from the build folder. On a machine where the library is built but no usable GDAL 3 is found, these tests run anyway and fail. They should skip in that case too.

In this file, the two Imagine spill tests guard themselves with LibraryBuilt(GdalLibraryFileName()). That helper only checks that the file exists under TESSARY_BIN_DIR. The libraries now always build and load, and they resolve GDAL at run time. They report the outcome through the exported TessaryGdalUnavailable call, which returns "" when GDAL is there and otherwise a reason. A library that gives a reason is treated by the readers as missing. So a test that only checks for the file would go on to open .img files through a library that cannot read anything, and it would fail instead of skipping.

The shared test fixture is being changed to offer LibraryUsable. It checks that the file exists, loads the library, looks up TessaryGdalUnavailable, and reports the library usable only when the symbol is there and the reason it returns is empty. I switch both guards to it. This matches the other GDAL test files, which make the same switch. I also update the skip message to say that the library either was not built or finds no GDAL. The first test's earlier checks run before the guard, so they still run either way. Whether the libraries load and report a known reason is pinned by a separate test elsewhere.